The window class currently carries the whole start and end of a game on top of its widgets: asking the player's name, arming the fifteen-minute countdown, showing the stored record, preparing the first question, and at the end saying goodbye and saving a beaten record. The clock and question handling sit in the same class. That makes the window hard to follow and hard to test piece by piece. The start/end flow should live apart from the form, and the game lifecycle tests must keep pinning exactly the same behaviour (prompts, greetings, countdown text, record files) while exercising it where it now lives.

Today the lifecycle tests drive everything through the form. The fixture calls `tavola.Form_Load()` to start a game, `tavola.Timer1_Timer()` to tick, and reads `tavola.clock.secondsLeft` to check the armed countdown. The secondary fixtures in the record tests, `next` and `blocked`, do the same through `next.tavola->Form_Load()` and `blocked.tavola->Timer1_Timer()`. All of that assumes Form_Load, the timer handler and the countdown state are members of the window.

I am moving the start/end code into its own class that holds references to the form, the question handlers and the clock handlers. Form_Load then reaches the widgets through `form_`, starts the countdown through `clock_.StartCountdown()`, and asks the countdown to recompute its own seconds through `recountSecondsLeft()` rather than doing the float-to-int16 arithmetic inline. Because `display()` now returns a QString, the caption no longer needs `QString::fromStdString`. The timer tick likewise belongs to the clock handlers. So the tests have to reach those objects: `game.lifecycle().Form_Load()`, `game.clock().Timer1_Timer()`, and `game.clock().clock.secondsLeft`. I probably still need to give the test helper accessors for both objects next to `tavola`, and confirm that it wires them the same way the new `Game` aggregate does for the main program and the benchmark.

I could leave forwarding methods on the window so the tests stay untouched. That would leave the window as the entry point for behaviour it no longer owns and hide whether the real objects are wired correctly. Calling the handlers directly keeps the tests honest about where the logic lives. Widget state such as `lblnome1`, `lblconto`, `Timer1`, `correctCount` and `lblScore` still sits on the form, so those assertions stay on `tavola`.

There is a naming clash to deal with. The fixture class is called `GameLifecycle`, and the new production class has that same name. If the test fixture or its helper header pulls in the new header, the two definitions collide. Renaming the fixture to `GameLifecycleTest` avoids that and matches the usual gtest convention. The rename means every `TEST_F` has to change with it.

The edge cases I want to keep covered are the ones that depend on how the pieces are wired. In the test where ticks arrive while the goodbye box is open, the `whileMessageOpen` callback must now call the clock handler. That way the re-entrancy guard is exercised through the same path the real timer uses. The test still expects `EndGame` to run only once. The run-down test has to keep showing "00:14:59" after one tick and "00:00:00" after 900 ticks, with no termination until the tick after zero. That termination is status 0, with the timer stopped. These checks confirm the QString `display()` still pads to two digits. The case where the record directory cannot be used must still produce exactly two messages at start, then report "non è stato salvato" at the end.

So the tests should pin the unchanged contract through the new entry points. That contract covers the name prompt and greeting text, including the cancelled name giving an empty one. It also covers `secondsLeft` of 900 after start, a precise timer, the stored record shown verbatim, and the first question prepared only once across hide and show, which means three draws. On the record side, an equal score saves nothing, a stored "12\r\n" compares as twelve and is overwritten by thirteen, and closing the window early saves nothing.